The console test fixture, the ConsoleEnv class, is not laid out the way the project's formatter now wants it. Several statements are broken across lines even though they fit within the wider column limit we now use: the recovery hide/unhide storage action lambdas, the second user DB provider setup for other.test, and the shared CtxValuesStruct member. When the formatter runs over the file, this makes noisy reformatting churn. I want the file to match the formatter's current output so future changes to it stay small and readable. Behaviour must not change.

ConsoleEnv wires up a fake storage plugin with actions like get_host, recovery_get_hide and recovery_set_hide, registers mail storage, two user DB providers and an SMTP queue, and holds shared pointers for ctx values, the plugin pool and a memory settings DB. Everything works. The only issue is layout. The lambda heads for the two recovery actions wrap their DoArgs parameter onto a second aligned line. The SetUserDBProvider call for "others" is split in three. The cv member breaks after the equals sign. The lambda heads and the cv member now fit on one line, and the "others" call fits on two, under the project's wider column limit. They are probably leftovers from a narrower setting, and a formatter pass would rewrite them anyway.

The plan is to apply exactly what the formatter produces, not to restyle by hand. The lambda signatures join onto one line. The "others" provider call keeps the call and its first braced fields on one line and puts the remaining fields on a continuation aligned under the brace. The cv declaration joins into one line. I leave the db member broken after the equals, because its template name and make_shared call together are still too long. Joining it would just make the formatter split it again. I don't touch argument order, string literals or lambda bodies. The kSource provider call and the other statements stay as they are.

No test logic changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms nothing semantic moved. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may also need the same treatment under the new limit, and that is worth a look separately.